The navigation bar does not keep up with its top item. When a view controller already on the stack changes its navigation item's title, or sets or clears its right or left bar button items, the bar keeps showing the old state. The bar only catches up when something calls refresh by hand or the stack changes. A spinner set as the right item after a push, for example, never appears. The bar should show such changes at once for the top item. It should ignore changes to items below the top and to items that have been popped.

Right now the bar picks up its items through setItems, which stores them and calls refresh once. After that it has no link to them. A later setTitle or setRightBarButtonItem on the top item changes only the item, so the title label and the bar button views go stale until someone calls refresh. The item already has an observer interface, UINavigationItemObserver, so the bar can register as an observer instead of having every caller remember to refresh. That needs the full UINavigationItem header in place of the forward declaration. In setItems the bar removes itself from the old items and adds itself to the new ones. Its destructor removes it from whatever it still holds, so an item never keeps a pointer to a dead bar. In navigationItemDidChange the bar refreshes only when the item is the current topItem, so changes lower in the stack do nothing.

The test should push a second controller, set a custom-view right item, and check that the view's superview becomes the bar. Then it sets a title and checks the label, then clears the item and checks that the view leaves the bar. Setting a title on the lower item must not change the label. After a pop the label should show the lower item's title, and changes to the popped item must not reach the bar.